Observer windows do not reliably open whole on screen. A window is centred by its inner size alone, so once the window manager adds its frame, a tall window reaches past the bottom of the available area or under a panel. Only windows that follow their content are kept inside, and then only past the bottom or right edge. Windows can also open at the wrong first size. The quick panel can overrun the screen and, on Wayland, stays where it first opened while it grows. Windows should open centred, capped to the available area with their frame, and stay inside it.

Right now `makeWindow` in the app delegate centres each window on the primary screen using `width()` and `height()`, so the window manager's frame is never counted. `limitToScreen` takes the frame as `frameGeometry().height() - height()`, which is zero until the window has been framed. So the first height limit for a fitting window is too big by the title bar. `resizeEvent` uses `shiftInside` to push a visible fitting window back, but only when it passes the bottom or right edge. A window without a `FittingScrollArea` is never capped at all. The quick panel is sized by `fitToContent`, and its placement rule puts it relative to its anchor without any notion of the area it has to stay in.

The root cause is that the frame is unknown until the window manager draws it, and the placement logic sits in two places. My plan is to keep the last frame any window of the app was given, in a file-local `lastDrawnFrame` that `moveEvent` updates. `frameMargins()` returns the frame the window has now, or that remembered one if it has none yet. I will also move the pure geometry into a separate `WindowPlacement` helper with an `opening` rule (centred where it fits, top or left edge where it doesn't) and an `inside` rule (the least move back into the area). Keeping that apart lets it be tested without Qt windows, and it replaces both the delegate's inline centring and `shiftInside`.

In the window, `placeOnScreen()` marks it as placed and opening, then calls `place()`. A fitting window gets its limit and the layout is activated. Any other window is capped at the area shrunk by the frame, but never below its minimum size. Then the window moves to the opening or inside position. A `placing_` guard keeps my own resize and move from feeding back through `keepPlaced`. When the window is shown, `showEvent` turns `awaitingFrame_` on. When the real frame first differs from `countedFrame_`, the window is placed again, and it is centred again only if nothing moved it in between. A move to somewhere other than `placedAt_` means the user or the window manager chose that spot, and I leave it there. `watchScreen` and the available-geometry signal call `place()` for placed windows and plain `limitToScreen` for the others. The watch is now also set up for placed windows without a scroll area.

The first size needs attention too. A scroll area lays out its content only once it is shown, and a view may settle its height only after it is laid out at its width. So `fitToContent` will measure, have the area lay out its content, then measure again. I am splitting the measuring into `measureAfresh`.

For the quick panel, `availableArea()` becomes virtual, and the panel overrides it with an area passed to `setPlacement`. That is the visible frame under the anchor, which the delegate computes. The panel switches to `followContentSize` so content taller than that area scrolls. On Wayland a client cannot move its window, so if the panel grows taller than it was when shown, I hide and show it again on a zero timer so the compositor places it whole. The delegate also keeps the panel out of taskbars. The placement tests for `QuickPanelPlacement` change because the top edge is now kept below the bar.

Tests for `WindowPlacement` should pin down these cases on a 1366 × 768 screen with a 28-pixel panel: centring when the window fits, the odd spare pixel going below, a window exactly as tall as the area, and a taller or wider window pinned to the top or left edge. They should also pin the least-move rule for a window past each edge.